The host can die when clients on the browser control socket send several requests at once and then hang up straight away. The connection ends while one of its requests is still being served and while its reader is hitting end of input, and the two sides seem to touch the same connection together. I want the host to survive any number of such clients and keep answering new ones: a fresh click without a lease should still get the lease_required refusal. It should also still stop with exit code 0 and no signal. Impatient or buggy clients must not take down the host.

On a cloud host, the browser control socket takes newline-delimited requests such as a click or a publish. Probably each connection has its request handling and its reader running on the shared io_context with nothing ordering them. When a client pipelines a burst and closes, the reader sees end of input and starts tearing the connection down while a handler is still writing or answering. On a multi-threaded context those two paths can run at the same moment, and the host crashes. The usual fix in asio code is a strand per connection, so that the reader, the request handling and the teardown all run in order for that connection. I prefer that to a mutex around the connection state, because the coroutines would have to hold the mutex across suspension points. I still need to check every async operation on the connection and bind each one to the strand; one I miss leaves the race open.

The test has to make the race likely, not just possible. A dozen threads reconnect for about three seconds. Each sends fifty lines that alternate a click with a publish of out/a.txt, then closes at once. A connect that fails is simply retried, and I count the connections that succeed so a failure message can say how many there were. First the test waits for browser-ctl.sock to exist as a socket, since the host creates it asynchronously.

Afterwards the test pins down four things. At least one connection happened. The host is still running. A new client asking for a click without a lease gets exactly {"error":"lease_required","ok":false}. Stopping the host gives term_signal 0 and exit_code 0, so a crash or an unclean exit shows up, not just a hang.